The app sources no longer match the project's formatting style. Long lines exceed the column limit, wrapped calls and ternaries are broken by hand, and some include lists are out of alphabetical order. Bring the affected files back into line with the formatter so later diffs stay free of layout noise. Nothing should behave differently.

In ShowResultsMenu, the range-for over the menu labels packs its initializer list onto the loop header. The second line runs past the column limit, which makes the file fail a format check and invites whitespace-only churn when someone next edits it. I am rewrapping the list the way the formatter lays it out: the loop variable on its own line, then the braced list filled to the limit. I could hand-pick break points between the menu groups instead, but that would just be undone by the next formatter run.

Every string, the empty-string separators and their order must stay exactly as they are. The loop builds the menu from the order of the list and treats each empty entry as a separator, so one dropped or reordered entry would silently change the menu. The same kind of pass applies to other app files and a test file: rewrapped QFileDialog and QMessageBox calls, an ExportActiveAsSbml ternary, a qWaitFor lambda, and re-sorted includes. No test behaviour should change, and the existing suite passing unchanged is the check.